The main window's menus have no way to reopen recently used army files and no help. A player cannot get at files they opened before, cannot find how to play, and cannot see what the program is. The File menu should offer recent files, and there should be a Help menu.

This test walks the menu bar and compares each menu's title and items with a fixed list. Today that list has File with Open Armies..., Save Armies... and Exit, then the General, Unit and Hero option menus, and Tools last. The main window is getting an Open Recent submenu under File, placed between Open Armies... and Save Armies..., and a Help menu after Tools with How to Play... and About Orb Battle Simulator. So the expected list has to change, or the test fails on a correct window. The submenu shows up in File's action list as its own menu action, and its text is Open Recent. Its entries, filled when it opens, and its Clear Menu action should not be part of the top-level listing.

I'll update the expected strings and the comment, which now has File first, then Tools and Help, with the other menus unchanged between them. The test should pin down both new names and their order, so that moving Help ahead of Tools or dropping Open Recent gets caught. The sibling test that also checks shortcuts needs the same update, including F1 on How to Play.